Line breaks typed or pasted into the save dialog's file name box currently stay part of the chosen name. Map reading is also changing so that it no longer cleans paths and uses them exactly as given. The save prompt should drop those line breaks so the user still gets the file they meant.

Today the save-dialog test only feeds PromptSaveFile a clean path, "/out.zip", so nothing checks what happens when the typed name holds a line break. Until now, the map reader's listStuff stripped CR, LF and NUL from a path and wrote the cleaned path back. That stripping is going away. A path is now used as given, and the MapReader test expects a failure whose error text contains the "\r\n". Line breaks are not meaningful in a typed file name, so the cleaning belongs where the user types the name, not deep in a reader that also receives deliberate paths.

I will make the existing save test feed "/o\r\nut.zip" through the test hook. The rest of the test, which probably checks the returned FileChoice, should still expect out.zip. Its assertion on the suggested name, ctf_Run.zip, is unaffected. I still need to look at PromptSaveFile to see whether it should remove CR and LF separately or only as a pair, and whether the open-file prompts need the same treatment.